When a request to the service times out waiting for its reply, or the reply runs past the length cap, the connection stays open. The late reply, or the tail of the over-long one, is then read as the answer to the next request, and every later value comes back one request behind. After such a failure, later exchanges on that connection should fail rather than return misattributed data.

Right now SendRequest and ReceiveReply just return kCommFailure when a send is cut short, a receive times out, or the reply exceeds kMaxReplyBytes, and the socket remains connected. The byte stream is then out of step with the request sequence: part of a request may still be unsent, or a reply may arrive late and be consumed by the next Transact. That's how a late "23000" for STATUS_OUTVOLT becomes the answer to STATUS_CAPACITY. I could try to resynchronise by draining input until a CR, but there's no way to know when the stale data has fully arrived, and draining could swallow a genuine reply. Closing the socket on any failed send or receive is simple and makes every later exchange fail cleanly until the caller reconnects.

I'll rename the current bodies to SendAll and ReceiveUntilCr and have SendRequest and ReceiveReply wrap them in DropOnFailure, which closes socket_ when the result isn't kSuccess and socket_ isn't null. Tests should pin two cases. One is a short receive timeout where the reply arrives late, followed by more requests that must fail with the value untouched and IsConnected false. The other is an over-long reply whose remainder and CR arrive after the cap; the next Transact must fail and the string must keep its old value.